Neighbouring countries share border edges, but each ring's outline is thinned and drawn on its own. A country drawn into the same fill as its neighbour shows a visible seam along their common border. The shared border should disappear inside a merged fill and still line up wherever it is drawn.

Right now DecodedRings holds the full points, one thinned copy per step, the rings and a box per item record. Nothing records which ring runs an edge the other way, and nothing maps a ring back to its item record. Thinning treats every ring alone, so two neighbours keep different points along their shared border. A fill then can't cancel the border cleanly. So I'll store, for every point, the ring that runs the following edge in reverse, or -1, and leave the vector empty when no ring shares an edge. I'll keep a matching per-copy partners vector and a per-ring sharesEdges flag.

Thinning has to keep every point where the partner changes. Then each edge of a copy lies along one neighbour only, and the drawing side can turn a stretch into a seam. I'll add ringRecords, filled as records are walked (-1 for rings no record claims), so the drawing code can ask whether the neighbour is in the same fill. Tests should check that shared stretches are detected in both directions and that junction points survive thinning. They should also cover a ring whose points share one single partner.